Saving through the buffered file writer truncates the destination file the moment it is opened, then fills it in bit by bit. If a write fails partway, the process dies, or the writer is destroyed without a clean close, whatever was already at that path is gone and a partial file sits in its place. The existing file should stay untouched until the new one has been written completely. A failed or abandoned save should leave no trace. This matters because users overwrite their own project and audio files, and a failed save should never cost them the previous copy.

Right now `BufferedFileWriter::Open` calls `fopen` with "wb" on the target path, which truncates it immediately. `Write` collects bytes into a `kBufferBytes` buffer and hands full blocks to `fwrite`. `Close` flushes the remainder and calls `fclose`, and the destructor just calls `Close`. Every path out of the writer therefore leaves the target replaced: a failed `fwrite`, a failed `fclose`, or plain destruction after an error. The only trace of the failure is the `false` that `Write` or `Close` returns.

There is already an output-file helper in the project that opens a temporary file beside the destination and exposes a raw descriptor. It can either `commit` that file onto the real path or `discard` it. The exporter now uses it too, through `sf_open_fd`, so I want the buffered writer on the same mechanism rather than building its own temp-and-rename logic. That helper hands out a file descriptor, not a `FILE*`. So I drop stdio and write with `::write`, and I need a small `writeAll` loop. It retries on `EINTR`, treats a zero or negative return as failure, and continues after short writes, which `fwrite` used to handle for me.

`Close` becomes the only place that commits, and only when nothing has failed. If a block write failed earlier, or the final flush fails, it discards. If the commit itself fails, `Close` reports failure. The destructor and `Open` must not commit half-written data, so both now call a new `Discard` that drops the temporary file and the buffer. This changes behaviour for any caller that relied on the destructor to flush and save. I still need to go through the call sites and make sure each one calls `Close` explicitly and checks its result. `Close` on a writer that was never opened still returns true.

A test should check four things. First, writing data across several buffer boundaries and then closing produces exactly those bytes at the path. Second, destroying the writer without `Close` leaves a pre-existing file unchanged and no stray temporary behind. Third, a simulated write failure leaves the old file intact and makes `Close` return false. Fourth, reopening a writer discards the earlier uncommitted output.